Identifiers around the printer's colour data mix American "color" spelling into code whose comments and test names already say "colour" (for example, "colour capable" and "DescribesAColourRasterPrinter"). The spelling should be uniform, without changing the registry value name "ColorInfo", the record layout, or behaviour.

Today PdevReadPrinterValues reads PRINTER_VALUE_COLOR_INFO into pdev->model->colorInfo, but only for models with MODEL_FLAG_RASTER. The surrounding code writes "colour" in comments and in test names like MissingCyanLuminanceBringsTheDefaultColourInformation, while identifiers say "color". The two spellings sit side by side in the same files. I want one spelling: our own names take "colour". Names that come from the platform stay as they are, such as COLORINFO and GCAPS_*, and so does the stored value name u"ColorInfo". Renaming those would break the external contract.

Because this is a rename, every place that uses the old names has to move together, or the build fails. That covers the value id, the ModelRecord member, MODEL_FLAG_COLOUR, ModelDefaultColourInfo, the kMaxPenColour constant, and GdiInfoFill and DevInfoFill. Tests need the new identifiers but must keep their expectations. The value table test should still pair the id with "ColorInfo" and size 120. The offsetof static_assert should still put the member at 104 and devPelsDpi at 224.